The free-space check on ZIP import should refuse archives whose declared sizes overflow when they are counted in blocks, not only when they are counted in bytes. A ZIP64 directory may declare 4,096 files of 2^64 − 1 bytes each. Counted in 4 KiB blocks, that is exactly 2^64 blocks, and a plain sum wraps that to none. The check must not let such an archive through. The existing test comment also wrongly claims the byte case wraps in blocks too.

The ZipReader test checks that 2 × (2^63 − 1) + 3 bytes, which wraps to 1, is refused. Its comment says this holds "in bytes and in blocks alike", but that is wrong. Rounded up to 4,096-byte blocks, that total is far below 2^64 and never wraps, so the test says nothing about overflow in the block sum. The block total is a separate quantity and needs its own bound. A ZIP64 entry of 2^64 − 1 bytes rounds up to 2^52 blocks. 4,096 of them sum to exactly 2^64, which wraps to zero and would pass any free-space comparison. Probably the block sum is a plain addition today and needs to saturate or detect overflow, just as the byte sum already does.

I'll fix the comment so it only claims the byte sum wraps and points to the ZipFreeSpace table for the block case. Then I'll add two rows to EveryEntryCostsWholeBlocksAndAnInode. The first has 4,096 entries of kUnlimited bytes, block size 4096, kUnlimited / 4096 free blocks and unlimited inodes. The second uses one-byte blocks with sizes kUnlimited and 2, whose block sum would wrap to one, against kUnlimited free blocks. Both must be refused with the message beginning "Архив распаковывается в ". That pins the refusal to the space check, not to the inode check.